Every time a block is stored, the workspace rereads every block file from the work folder to rebuild the template, and it then rewrites the template file even when nothing has changed. With many blocks, or a slow disk, each store does needless work and touches the file's timestamps. Unchanged files should not be reread or rewritten. A file changed by someone else must still be picked up.

Today FolderBlockStorage::Names lists the folder by mask on every call, and Read calls ReadFileBytes on each block file. So composing the template after a store costs one full read per block. I want to keep the bytes in memory and trust them only while the file looks the same. I considered watching mtime alone, but that misses a same-second rewrite or a replacement by rename. So I'm declaring a stamp in this header, with a StampOf that gives device, inode, size, mode, and mtime and ctime in nanoseconds. A chmod or a replacement then shows up too. An all-zero stamp means the file could not be examined, and the cache must never match on it. I take the stamp before reading, so a write that lands in between is caught on the next read. The listing gets the same treatment against the folder's own stamp, because adding, removing or renaming an entry changes it.

The storage's own mutators have to keep the cache honest. Write re-stamps after writing, Remove and Clear drop entries, and Rename moves the entry, since the inode and times survive a rename. Read is const, so the caches are mutable. The workspace side, which skips a template write when the bytes and stamp are unchanged, goes in its own header. The test should pin three things. A repeated store leaves the template's stamp alone. A template overwritten from outside is written again in full. A block file edited behind the workspace's back shows up in both the template and the captions.